The header for section fitting carries far more than the fitter. It declares the table of a line's points and how it is filled, the record of one fitted equation form, and the functions that turn a candidate's deviations and coefficients into display and program text. Code that only needs a point table, or only a fitted candidate and its texts, has to include the whole fitter to get them. I want these pieces declared apart from the fitter, so each can be used on its own. Existing callers must keep building, and fitting results and texts must not change.

Right now this header defines PointTable, with its transformed columns and its revision counter, along with SetTablePoint and LoadPointTable. It also defines FitCandidate and the text functions MeanDeviationText, MeanDeviationValue, MaxDeviationText, DisplayText and ProgramText. The Rating enum comes before the text functions, and the section fitter comes after all of that. Because of the text functions the header includes <string>. The source file probably holds their definitions too, since it includes numeric_text.h and scientific_text.h. Those headers serve text formatting and value parsing, not fitting.

I'll split the content along the lines it already has. The point table is the fitter's input: it is built from texts and written only through SetTablePoint. The candidate and its texts are the fitter's output. Each gets its own header, point_table.h and fit_candidate.h, and the fitting header includes both. That way every current includer still sees the same names in kx::core. A single combined header would leave table users depending on candidate formatting for no reason. Forward declarations don't work here, because callers use the table's arrays and the candidate's fields by value. The comments go with the declarations, including the note about revision changing on every set and the note on what outranked and failed mean.

The fitting header can then drop <string>, since nothing left in it uses it. It keeps <array>, <cstdint>, <span> and <vector>. Any file that got std::string only through this header needs a look. The definitions should probably move into their own source files. After that, section_fit.cpp no longer needs numeric_text.h or scientific_text.h, and I can remove those includes there. The build lists may also need the new source files added. I'm also splitting the long rating loops in section_fit.cpp into helpers, but their arithmetic stays as it is.

Tests should check that results are unchanged. The mean and max deviation texts, the display and program texts, and MeanDeviationValue must give the same output for the same candidates. Fitting a known section should choose the same form with the same coefficients. It is also worth checking that a file including only the point table header can load a table, and that the revision changes each time an entry is set.